Loading a saved grid design accepts any integer for its pixel sizes: row heights, header and footer heights, group widths and title heights, indicator and marker widths. The grid's setters now hold these to a largest pixel size so that sums over many rows or columns cannot wrap, but the design loader should hold the same line and treat a larger value as a bad design. A group that stores a total Weight but no per-level Weights also loads inconsistently: its levels stay at 1 each while the total says otherwise. It should load as if the total had been set through the setter.

Today the loader reads every pixel size with a lower bound only. ColRowHeight and GrpRowHeight are floored at MinColHeight and MinGrpHeight. The header and footer ColHeight and GrpHeight are floored the same way. A group's Width is floored at 4, the indicator Width at 13 or 4 depending on ShowState, and the marker Width at 4. The group title's Height has no bounds given at all. None of them has an upper limit, so a hand-edited or corrupt design can put int-max into a width or height. The extents code then multiplies or sums such values, and those sums can wrap. The setters are being capped at TwMaxPixels. TwGroup::SetWidth, for example, now takes the minimum with TwMaxPixels, even on its loading path. The reader should name the same ceiling.

I could rely on the setters' clamping alone. But several of these fields are plain member assignments. Headers().ColHeight, footer->GrpHeight and m_rowHeights never pass through a setter, so nothing would catch an oversized value there. Putting the bound on the reader means every pixel key is checked in one place, the same way the other bounded keys are checked. An out-of-range value is then probably reported through the reader's usual failure path with the key's path, not silently altered. I'll expose the limit on TwDesignReader as PixelMax, equal to TwMaxPixels, so call sites read as a pixel bound and don't repeat the constant. The title height gets an explicit range of 0 to PixelMax. The comment on that line still holds: the setter fits the stored height to the header height again.

The weights are a separate bug in the same function. When "Weights" is empty, the decoded byte array is empty. The size check and the sum check were both skipped because they tested for emptiness. m_weights was filled with 1, and m_weight was set to the stored total. So a three-level group with Weight 5 and no level weights ended up with levels summing to 3 and a total of 5. I'll handle the empty text first. Fill the level weights with 1, set m_weight to levels so the state is consistent, then call SetWeight(weight) so the extra weight goes to the first level as the setter does, and move on to the next group. After that branch the text is never empty, so the emptiness guards on the size and total checks can go. Any non-empty Weights must then decode to exactly TwGroup::MaxLevels bytes. For more than one level, it must also add up to Weight.

For edge cases, a single-level group reads Weight with the range 1 to 1. The empty-Weights path then calls SetWeight(1) on a group whose m_weight is already 1, which should be harmless. Values exactly at PixelMax must still load. ColFixedCount, GrpFixedCount and ChangeDelay are not pixel sizes and keep their present bounds.

Elsewhere, the writer side gets a Text overload with its own default. The column tests now compare ListOption getters property by property. Those changes don't touch this function, but I should check the round trip still writes what this reader expects.

Tests should cover a few things. A design whose height or width key exceeds PixelMax should be rejected, while one exactly at PixelMax loads. A group with a total Weight and no Weights should load with the extra weight on its first level, matching a group given the same total through SetWeight. A non-empty Weights of the wrong length, or one whose sum differs from Weight, should still fail with the existing messages.